Pictures of a maze can only be saved as BMP files today, and the BMP format caps how large they can be: past about 9362 x 9362 cells at scale 1 (65534 x 65534 pixels), or smaller mazes at larger scales, the program refuses with "image too large" even though the maze itself is fine. Users want an option, `--png`, that saves the picture, and the solution's picture, as PNG files. A PNG allows each side up to 2^31 − 1 pixels whatever the total size, so much larger mazes can be drawn, with the same colours as the bitmap.

Right now `setUpRaster` works out the picture's width, height and a row stride rounded up to a multiple of 4 in 64 bits. It returns `RUN_IMAGE_TOO_LARGE` when the stride or the height exceeds `INT32_MAX`, and `rowStride` is stored as an `int32_t`. `setUpBitmap` adds the BMP's own limit on top: a picture whose pixels fit in 32 bits can still be refused, like 43826193 x 2, because the file would not fit. That is why 9362 x 9362 cells is the largest square that can be saved at scale 1.

A PNG does not care about a 4-byte-aligned stride or a 32-bit file size. Its only hard limit is that each side fits in 31 bits. So the shared raster check should only ask whether the width and the height each fit in 31 bits, and leave the stride test out. Take a width of 2^31 − 2 pixels, which is 306783378 cells at scale 1. The stride rounds that up to 2^31, which is past `INT32_MAX`. So the stored stride has to become `int64_t`, or the PNG writer would be refused for a reason that has nothing to do with it. I could keep the stride check and give PNG a separate raster, but the drawing code already fills rows from `raster`. Widening one field is simpler than splitting it. I still need to confirm that the bitmap path never relied on the stride check. Its file-size limit should catch every such case, since a 2^31-byte row already overflows a 32-bit file. I'll check that `setUpBitmap` still refuses everything it refused before.

The PNG writer needs a `setUpPng` that reports the size status before anything is opened, the way `setUpBitmap` does, and a `savePng` with the same signature as `saveBitmap`. Then `saveAs` can pick one of the two through a function pointer and call it for both the plain picture and the way's picture. The order of saves stays as it is, and the first failure still ends them. The command line gets a `png` flag, and the help and usage texts mention `--png`. The help also notes that it can save mazes past the BMP limit.

The edge cases sit right at the 31-bit boundary. A width of exactly 2^31 − 2 pixels is accepted by PNG. Its rounded stride would have been refused before, and BMP still refuses it. 306783379 cells across or down is past 31 bits for both formats. At scale 64, 4793490 cells make a row of 2^31 − 128 pixels, which PNG accepts. 4793491 cells overflow, so both refuse. Every case that BMP refuses between those bounds, such as 9363 x 9362 or 147 x 146 at scale 64, is now fine for PNG.

The existing "refused before any file" test should become a table with one expected status per format. For each size it calls both `setUpBitmap` and `setUpPng`. For each refused format it also calls the real save, and at the end it checks that the folder holds nothing but the palette file. These mazes are never carved; only their sizes are set, so the test stays cheap even for huge dimensions.

Beyond the size limits, an end-to-end test should save the same maze, with a fixed seed, as BMP and as PNG. It should check the PNG header's width, height and bit depth: 1 bit per pixel, 2 with the way. Then it should decode both files and compare the pixels. Widths that fill the last byte and widths that don't both belong in it, and so does one very wide picture whose rows are longer than zlib's window.